The test in which the line is pulled mid-download while a logger misbehaves picks its moments from seeded random draws. Its checks are also one-sided. It confirms that a "complete" note means both loggers were erased, but never which logger should have been erased in each situation, or that a download that lost nothing is reported complete. Edges such as the pull exactly at logger 1's second count or at its erase are only hit by chance. I want each situation stated plainly with its expected outcome, so a regression names the exact case that broke.

Right now the test loops over twenty seeds. Each seed draws a reply line at which the line vanishes, a fault kind (repeat, end reply, flood or a low count), a logger and a record. It then checks two things: any logger not left with 40 records had every stored record on disk, and if the operator was told Complete then both loggers report zero records. That catches a logger erased without its data. It cannot say whether logger 1 should have survived a given pull. It also never notices a clean run that fails to say Complete. The draws are fixed by the seed, but nobody reading a failure knows what scenario "seed 7" was meant to cover.

So I'm replacing the random loop with a table of cases. Each row names the fault, the logger it hits, the record, the reply line at which the line goes away, and whether each logger is expected to end up erased. A large sentinel stands for "never pulled". The index arithmetic stays the same: 44 reply lines per logger, with logger 2's lines following logger 1's. The fault position stays at logger offset plus FirstRecordLine plus record. A small local enum carries the fault kinds plus None, and it maps onto SimFault when injecting. The low count still goes through SetCountShown. Pacing is still off only for the flood, because a flood at line pace takes minutes.

The rows need to hit the edges I care about. A repeat on logger 1's last record with no pull should still let both loggers be erased. Faults on logger 2, whether a repeat, an early end of reply, a flood or a count that is too low, combined with a late pull or none, should leave logger 1 erased and logger 2 kept. With no fault, pulling at FirstRecordLine + 40 is logger 1's second count, before its erase, so nothing is erased. Pulling at + 41 is the erase line itself. By then the erase has been sent, so logger 1 is gone and logger 2 is kept. A pull at + 10 inside logger 1's records erases nothing.

The assertions become two-sided. I compare the pair of "is it empty" results for both loggers against the expected pair. I expect the told texts to be exactly the single Complete note when both are expected erased, and not otherwise, printing the first text on failure. The on-disk check for non-kept loggers and the final check stay. That final check says that once the pulled line's reply was sent the serial port is seen closed, possibly only from the event loop, and it now compares against the case's pull line. The random header is no longer needed.

The stricter "Complete iff both erased" check leans on the dialog's receive path too. After a logger's records, ReceiveLogger reads whatever the logger still sends so that it is not taken for the next answer. When no erase follows, no later logger is used, and no record is still awaited, there is nothing for that trailing output to be confused with. Reading on then only risks turning a finished download into a stopped or lost one. So that read should run only when an erase is coming, a later logger ID is in use, or the stream is still unfilled. A helper that scans the IDs after the current one keeps this readable.

I still need to look at whether Told() can come back empty in some row. The failure message takes the first text, so an empty list would be a problem there. I also want to confirm that the expected erase flags match how the simulator counts the erase reply line before I trust the + 40 and + 41 boundary rows.